Today only the command-line session protects EEPROM-writing tests. It keeps a backup and a journal entry before a pattern test runs, and it warns at startup about boards an earlier run left mid-test. The GUI front end does neither, so an interrupted test started there can leave a board without its image and nobody is told how to restore it. Both front ends should guard these tests for the whole run. Both should name any unfinished test from an earlier run, together with the exact restore command.

Right now Session owns the protection. Its constructor builds an EepromSafeguard from the working directory, the journal bench name and the state directory, installs it with EepromWriteGuard::SetCurrent, and prints a RestoreHint to stderr for each entry the journal reports as unfinished. Its destructor clears the guard. The GUI main only opens the app and runs the window, so it has no guard at all. The protection sits in one front end when it should sit in the part they share.

I'll move ownership into DiagnosticsApp. A new GuardEepromTests takes the Place and a notify callback, builds the safeguard, sets it current, and returns the unfinished entries for that bench. The destructor clears the current guard only if the app set one. The hint text becomes a free function, UnfinishedTestNote, taking the --bench value so the restore command matches what the user typed. The "orvdiag: " prefix now comes from the CLI notify lambda rather than the note. Session drops its own safeguard_ and forwards Journal() to the app. It loses JournalBenchName and the state-directory fallback, which presumably move to shared helpers (JournalBenchName, StateDirectoryIfAny) that the GUI also calls. I still need to check that those helpers keep the rule that only the built-in bench requires a state directory. In the GUI, the notes go into the results log.

The test should record an entry for a process that is no longer running on slot 3 in a temp state directory. It then checks that GuardEepromTests returns that entry, that a guard is current while the app lives, that the note contains the exact restore command with the 00:03 board and the quoted backup path, and that no guard remains after the app is destroyed.